At the neural level the psychological factor of a PPI term is centred on its mean weighted by the diagonal of the deconvolution's resolution matrix. That does not stop the term from picking up a bias in every region coupled to the seed. Once the design's other columns and the region signal are fitted, such a region's residual keeps part of the seed's smooth signal, and the term correlates with it. I want centring weights that cancel this first-order bias for a given design. They should give nothing when they cannot serve, so callers can fall back on the resolution diagonal.

Today `resolutionDiagonal` does everything inline. It builds a `Problem` on a silent signal of the run's length and factors the penalised matrix. It solves once against H^T 1 to handle the offset, then for each volume it convolves a unit impulse, correlates, solves, removes the offset share, and keeps the diagonal entry. The work I need next runs through the same map D from a BOLD series to its estimate, so the first step is to lift that map into a small class. It is built once per kernel and lambda, and it applies D to any series with the offset taken apart exactly as `deconvolve` does. `resolutionDiagonal` then becomes a loop over impulse responses. I also write H e_i directly as the kernel shifted to volume i and cut at the run's end, instead of convolving an impulse through the problem. This probably gives the same vector, and the existing resolution tests should confirm that its results do not move.

The new weights follow the argument I'm recording in the header: w_t = (D_c K P H)_tt. P annihilates the constant and the design's other columns. K is the autocovariance of P y at lags 1 up to the kernel's length, plus `kCouplingExtraLags`, with the diagonal chosen so that tr(P K) = 0. D_c is D followed by centring. Forming these n by n matrices would be fine in a test but wasteful in the run. So I take a column-pivoted QR of the design with a leading column of ones and keep an orthonormal basis Q of its span, at the detected rank. Applying P to a vector is then v minus Q Q^T v. K is a banded Toeplitz product that I apply on the fly. Its diagonal comes without forming P: the off-diagonal part C has zero trace, so tr(P C) is minus the sum of q_j^T C q_j. Setting diag·(n − rank) + tr(P C) = 0 gives the diagonal as that projected sum divided by n − rank.

For each volume I take the impulse response, annihilate it, apply K, and run the result through the shared map. I keep the estimate at i minus the estimate's mean, which is the centring J.

Edge cases need explicit refusals, each returning an empty vector. These are: fewer than three volumes, an empty kernel, lambda negative or NaN, a column whose length is not the run's, and non-finite values in the design or the region. Another is a rank so high that rank + 2 reaches n. Another is a region whose part beyond the columns' span holds no more than `kCouplingLeastRest` of its sum of squares, because then the autocovariance is rounding noise. I cap the lag count at n − 1. After the loop I refuse weights whose sum is non-finite or not above `kCouplingWeightBalance` of their absolute sum, because weights of both signs that nearly cancel would put the centre anywhere.

Outside this file, the header needs the declaration, the three constants and the derivation in a comment. The Eigen dense header has to be included here for the QR. The method-options test should build the design's task columns for each approach and centre the factor on these weights instead of the resolution diagonal.

For testing, the dense reference is the one that matters. It forms D, J, the annihilator by a pseudo-inverse, and K with its trace-zero diagonal as whole matrices. It checks that tr(P K) really vanishes and compares diag(J D K P H) with my weights on a block and an event task. The columns there are read as the same single-precision values, so the two paths see identical data. It should also agree on when the result is empty.